Exporting to CSV gives the user no way to ask for a file that Excel opens cleanly. Excel needs a UTF-8 byte-order mark to read the text correctly. The save dialog should offer a "for Excel" file type. Picking it should put the mark in front of the file, and the plain CSV type should stay as it is.

Today WidgetFeedback::chooseFile passes only the parent, title, start path and filter to QFileDialog::getSaveFileName or getOpenFileName. It returns just the path, so which of the ";;"-separated filters the user picked is lost. For the export to depend on the file type, that choice has to come back out. QFileDialog already takes a selectedFilter pointer, so I thread a QString pointer through the interface and hand it straight to both dialog calls. This is simpler than adding a separate options dialog. The pointer may be null, and the free function defaults it to nullptr, so existing callers compile unchanged.

The widget override of the pure virtual and its header have to change, and so does the test double in the free function. The test double needs a queue of picked filters. When none is queued it probably reports the first filter, as real dialogs do by default. FrmMain::ExportCsv then compares the picked type against the Excel filter and passes export options on to LongCommands::ExportCsv. A test should pin down two things: picking the Excel type writes the byte-order mark, and the default first filter does not.